Flash writing and image installation each check for themselves whether the file uploaded to the receiver matches the local one by MD5. The two copies of that logic can drift apart. The receiver session should offer one shared check that both flows use. The behaviour must stay the same: a busybox without md5sum still falls back to the size check.

FlashWriting::uploadAndCheck opens the local image and hashes it with QCryptographicHash. It then runs "md5sum /tmp/img" through runAndFetch and compares the first 32 hex characters of the output. A mismatch throws an Error that quotes both sums. If the output is shorter than 32 characters, the check is skipped, because a busybox without md5sum writes nothing. ImageInstall::upload probably does the same thing for its own remote path. I want one ReceiverSession method that takes the local and remote paths. It returns the pair of hex sums (receiver's first, local second) when they differ, and nothing when they match or when the receiver can't say.

I am making it return an optional pair rather than throw. Each caller words its own message ("The flash was not touched" is specific to flashing), so the callers keep the throwing. The method still throws Error when the local file can't be read. The remote path gets shell-quoted, since install paths come from device folders. The output still goes to /tmp/img.md5 and is read back and removed by runAndFetch. Tests should cover three cases: a mismatch returns the sums in the right order, a match returns nothing, and empty or short md5sum output returns nothing.